The Draw Request report always prints on US Letter, so it comes out wrong wherever people use other paper, such as A4. It should be laid out on the paper the caller asks for, keeping its half-inch margins, its portrait summary and its landscape continuation sheet, as the estimate report already does.

Right now DrawRequestReport has static summaryLayout() and continuationLayout() that both call the file-local letter() helper, and letter() hardcodes QPageSize::Letter with MarginInches on every side. Because the layouts are static, the report has no state to say which paper it is on. I'll make the constructor take a QPageSize and keep it in a const member. The two layouts become const member functions, and the helper becomes withMargins(paper, orientation). The estimate report's default now comes from ReportPaper::ofLocale(QLocale()). Passing the paper in leaves that choice to the caller, so this class does not look up a locale itself.

Anything that calls DrawRequestReport::summaryLayout() statically, or builds the report with one argument, has to be updated and will need a paper to pass. Printable size and linesPerPage probably depend on the layout, so A4 should give a different lines-per-page count and possibly a different pageCount. A test should build the report with A4 and with Letter. It should check that each layout keeps that paper, the right orientation and half-inch margins, and that page counts follow the paper.